TComponent keeps a case-insensitive name lookup, with its own cache that has to cope with renames, deletes and components created after a look-up. Forms now keep direct pointers to their controls from the moment they build them, so nothing should still need to look controls up by name. The lookup, its cache and its tests should go, leaving component bookkeeping simpler.

FindComponent lowercases the requested name and checks nameIndex_. On a miss it indexes every component added since indexed_ and checks again. If that also misses, it rebuilds the whole index in case a component was renamed. RemoveComponent has to clear the index and reset indexed_ on every removal. All of this serves forms built by rule that ask for each control by name. The form-building helpers now hand back each control as it is created, and numbered ones go straight into the form's Label or Panel array under their number. So the lookup has no job left. I could keep it and go on testing its cache edge cases, but code with no purpose that is still easy to get wrong is not worth keeping.

Removing it means deleting FindComponent, the Lowered and SameText helpers and the cctype include. RemoveComponent shrinks to EraseFromBack. The nameIndex_ and indexed_ members in the header probably go as well. I still need to check that no form or other caller uses FindComponent. In the tests, the case, rename and delete test goes away, along with the "L1" assertion in the parent-destruction test. That test still pins ComponentCount and Components(0) after the panel is deleted.